Code that hands the framework-built Vulkan device to the engine assembles its extension list in more than one place, and the copies disagree. The I/O copier test lists only device extensions and never drops "VK_KHR_shader_float16_int8" when the 16-bit features were not granted. So the test can describe the device to the engine differently from production. Every caller should describe the device the same way.

Right now GetVulkanDevice collects the context's enabled instance extensions and then its device extensions. It reads shaderFloat16 and the two 16-bit storage buffer flags from GetFeatures(), and passes the list through ExtensionsForGrantedFeatures. That keeps the float16_int8 extension only if all three were granted, since Build may drop any of them. IoCopiersTest's SetUp builds its own list from GetEnabledDeviceExtensions alone, with no instance extensions and no filtering. I'll move that logic into a free function declared beside OrvantaQueue that takes just a VulkanContext. Both sites can then share it, which is why this header needs string and vector.

I could have had the test call GetVulkanDevice instead. But that needs a VulkanService and its pipeline cache, and the test passes VK_NULL_HANDLE for the cache. Taking only a context also lets a forwarding context that overrides GetFeatures drive the result. A test should clear storage_16bit that way and check two things. First, both InputCopier and OutputCopier refuse float16 tensors with the FailedPrecondition message about 16-bit storage buffer access. Second, float32 copiers still build.